The report viewer paints the area around its pages in a fixed mid-gray, while any space the page strip does not cover (such as beside narrow pages in a wide window) shows another color. The backdrop should be one even color that follows the application's palette and theme.

Today HojasVisor::paintEvent starts by filling its whole rect with QColor(128, 128, 128) before drawing each page. The scroll area m_desplazamiento has its background role set to QPalette::Dark, but the content is drawn on its viewport, and that role probably does not carry over to the viewport. So the sheets widget shows a hard-coded gray, and the viewport around it shows whatever its own default is. The two do not match, and neither follows a dark or custom palette.

I will stop painting the fixed gray in paintEvent and give the viewport the Dark background role too. The page strip then sits on one palette-driven backdrop. I should still check that HojasVisor does not fill its own background, or the viewport color will not show through under it. The pages themselves are drawn as before. A test should confirm that the viewport's backgroundRole is Dark, and that a pixel outside any page matches the palette's Dark color, not 128 gray.